Freeing a table's header in the master table is built by hand in five places, and the copies disagree on which columns they skip. They should share one reset that keeps the table's map place, name and RNK, so the callers cannot drift apart again.

Right now `freeHeader` walks `freeTableHeader()`, skips `RNK`, builds a SET list with `c_`-prefixed parameters, and runs an UPDATE on Q_master_table keyed by `:h` and `:m`. The same loop exists in the emptied-table release and cancel paths, in `clearWhenDone` and in `BillClosing::clear`. Some copies use `db.exec` and others `db.write`. The last three also skip hall_name, Masa, sira, masaadi and today, while the others skip only RNK.

I'll put one `resetTableHeader(db, key, held)` next to `freeTableHeader`. It skips only RNK, and `held` picks `write` over `exec`. That way each caller keeps the execution path it has today, and `freeHeader` uses the default `exec`. The function takes `Params` rather than a `TableKey` because most callers already hold a bound key. The extra skips need a look first. If `freeTableHeader()` carries any of those columns, the callers that skipped them would begin overwriting them. A test should check that after a reset, RNK, the map place and the name are unchanged and that the amount columns are 0.